The scheduler tests, like others in the suite, are wordier and more spread out than they need to be. Checking that a destroyed scheduler never runs its pending callbacks has its own test, with its own wait, which repeats the setup and waiting of the ordering test. I want that guarantee kept, folded into the existing scheduler test, with shorter header comments. The aim is a leaner suite that is quicker to read and run, with no loss in what it proves.

Right now timersRunInOrder covers due order, cancellation releasing its callback at once, a 30-day delay that must not wrap, and callbacks that reschedule themselves. A separate releasedSchedulerRunsNothing builds a QTimerScheduler in an inner scope, schedules a 1 ms callback, lets the scheduler die, waits 20 ms, cancels the leftover handle and checks the counter is still zero. That separate test exists only for its own wait, and timersRunInOrder already waits 30 ms for its own callbacks.

So I fold it in. Before the DeferredDelete flush I declare an empty ScheduledTask, fill it from a short-lived QTimerScheduler in a nested block, and let that scheduler go out of scope. Its callback appends -3 to the shared order list. The existing check that order equals {0, 1, 2} after the wait then also proves the orphan never ran. Calling orphan.cancel() beside distant.cancel() proves the handle stays usable after its scheduler is gone. The orphan belongs to a different scheduler, so pendingCount() on the live one should still read 4 and then 0. I need to confirm that destroying the inner scheduler adds nothing that watch.expired() or those counts would notice.

The longer comments become one-line summaries: the file header keeps only "on a real event loop", and the slot comment lists due order, cancelled or orphaned callbacks, no wrap-around, and rescheduling. The same trimming is going on across the other test files, so this one follows that style.